Reading a listing scans each plain name twice: once while parsing the row, and again when the listing works out how many bytes the name will take in its JSON output. Large listings should not pay for that second scan of names the reader has already checked.

Today `plainRow` checks each name with `plainText` against `kPlain`, which is printable ASCII minus the quote and the backslash. `Listing::add` then calls `quotedLength(name)` to size the JSON, which walks every byte again. The host's JSON also writes < > & in escaped form, so `kPlain` is not enough on its own to say that the name comes out unchanged. I narrow the table to `kVerbatim`, which also leaves out those three bytes. `plainText` still accepts < > & but reports that such a text is not verbatim, and it does the same for UTF-8. For a verbatim name the quoted length is simply `size() + 2`. I do not want the reader to compute escaped lengths itself, because that would copy the escape rules into a second place.

The row logic moves into a private `addRow` that takes the quoted length already worked out. `add` passes `quotedLength`, and the new verbatim entry point passes `size + 2`. An empty name counts as verbatim, and its view's `data()` may be null. `PieceBuffer::append` would then `memcpy` from null, so it needs to return early on empty input. Tests should check that both paths give the same `jsonBytes_` for verbatim names. They should also cover names with < > &, names with UTF-8, and an empty name.